The command-line tool needs firmer promises, kept by its session tests. Naming an option twice, such as two targets, two sources or two book outputs, should be a usage error (exit 2, log untouched), not a silent pick. A `--book` path in a folder that does not exist should be refused before any work starts. `/?` should print the same help as `--help`. `--version` should print exactly the tool name and the version text. A make run that ends with some copies failed (exit 3) should still write its book.

The usage-error test feeds a list of bad command lines to the tool. For each one it expects exit status 2, no log file, and no target folder. I am adding repeated options to that list: a doubled `--target`, a doubled `--source`, and a doubled `--out` for `book`. Today the parser probably lets the later value win, which hides a typo from the user. I am also adding `make --source . --target y --book nofolder/b.html`. The main program already calls `CheckBookSettings` before the run and returns a usage error when it fails. The main program now returns `EXIT_USAGE` there, and that constant still needs a check that it is 2. This test case pins that an unwritable book path is caught there, before any folder `y` is made. Catching it only when the book is written would be too late, after the copying has already happened.

For the book after a partial run, main already treats `EXIT_INCOMPLETE` like `EXIT_DONE` when deciding whether to write the book. The book goes through `WriteBook` now, which also sets interrupt handling. The new test needs a copy that really fails. It creates a folder named `00001.MCG` inside the target, so the companion file cannot be written to that name. It then expects status 3 and a book that contains the song title "Rain". That the companion lands at that name is an assumption the test makes, and it depends on how disc mode names files. If the test passes with status 3, that assumption holds.

For help, I compare the output of the quoted `/?` with the output of `--help` byte for byte, rather than searching for one line of text. That way the two cannot drift apart. For version, main now prints `VALMERO_VERSION_TEXT`, so the test builds the exact expected line from that same macro. The macro has to be visible to the test build. The check that the log file is absent stays at the end of the test.